Listening to a file depends on a mode flag stored on the shared application state. The caller has to set it before starting file practice, and file practice clears it when it finishes. Because of this, whether the banner says "LISTEN TO A FILE" or "FILE PRACTICE SERVICE", and whether the text is sent for listening or checked, depends on whatever code last touched the flag. The caller should choose the mode directly for each run of file practice. "Practice some more" must stay in the same mode, and leaving listening must not affect a later plain-language practice.

Right now the file practice code reads `app.listening` through a small `Listening` helper. It does this in five places: when choosing the banner in `PracticeOnce`, when skipping the display question after the choice, when deciding whether `OfferSettingsChange` only waits for any key, when picking `SendMode::kListen` or `kChecked`, and when deciding whether to show the score. `FilePractice` loops on "Practice some more?" and sets `app.listening = false` on the way out. The tests reflect this. They set `h.app.listening = true` before running, and some of them then assert that the flag is false afterwards, or still true while the question waits.

The root problem is that a per-run choice is kept as long-lived shared state. Whoever enters file practice has to remember to set the flag, and file practice has to remember to clear it. One test, `EscapeInTheChooserEndsListeningSoPlainLanguagePractises`, exists only to check that an Escape in the chooser clears the flag, so that the next plain-language run shows the right banner. With an explicit argument, that kind of leak cannot happen in the first place.

I'll have `FilePractice(app, listening)` take the mode and pass it down to `PracticeOnce` and `OfferSettingsChange`. I'll drop the helper and the reset at the end. The sending side is being reworked at the same time: `SendMorse` takes pass options and returns a report of the copy and counts. So I set `listeningToFile` on the options built by `PassOptionsFor`, and the score comes from `report.counts` instead of the counters on the app. I did consider keeping the flag and resetting it more carefully, for example on every exit path. That still leaves the state shared, with nobody clearly owning it. A parameter ties the mode to a single call.

"Practice some more" is the edge case that matters. The loop calls `PracticeOnce(app, listening)` again, so the mode is kept automatically without any flag surviving between iterations. Escape in the chooser still returns false, and the loop ends. Nothing needs clearing, because nothing was stored. Whoever calls `FilePractice` next decides the mode, and the Escape test now simply passes `false` on its second run. The menu code that starts file practice and listening probably set the flag before, so it needs a look and must now pass the right value. The `listening` member on `App` probably becomes unused and should go once no code reads it.

In this test file, `RunFilePractice` gets a `listening` argument that defaults to false, so the plain-practice tests stay unchanged. Every place that set `h.app.listening = true` now passes `true` instead. The assertions on the flag go away, because the state they checked no longer exists. The tests for the joined upper-case lines, the unknown-character handling and binary files keep their expectations on `SentSymbols` and `testText`. This shows the listening path still prepares and sends the text the same way.

I also want a new test to pin down the "some more" behaviour. It listens to `LESSON1.MOR`, answers `Y`, and then checks two things: row 4 shows the "LISTEN TO A FILE" banner again, and the text area at row 9, column 10 is blank. That shows the chooser came back in listening mode and the screen was cleared, not left at the previous pass. The Escape test stays as the guard that leaving the listening chooser leaves plain-language practice unaffected, so its second run still asks "Display the text Yes / No?".